The serial log rotation source doesn't match the formatting the rest of the code is being brought to. Namespace braces sit on the opening line, the comment after the closing brace has two spaces, and the ternary wraps differently. Reformat it to the shared style without changing what it does.

Right now SerialLogPath picks "SerialLog.log" for generation 0 and "SerialLog%1.log" otherwise, then joins that name onto the work folder. The anonymous namespace holds MoveOver, which renames one file over another. Nothing is wrong with the behaviour. The layout just matches the older style: the brace of namespace { sits on the same line, "} // namespace" uses two spaces before the comment, and the ternary breaks after the second operand with the colon aligned underneath.

The surrounding sources are moving to a style where the namespace brace goes on its own line, a trailing comment gets one space, and long expressions break after the "=" so the whole conditional fits on the next line. I'm keeping this file purely cosmetic. I'll touch neither the file names, the rotation logic, nor MoveOver's failure handling, and I won't change any tokens. The existing rotation tests should pass unchanged. No new test is needed, since behaviour and the paths produced stay the same.